The filter that decides which device answers an answer-driven menu read should queue is private to that read. The new answer-driven block load, which runs alongside or after a scan, needs the same filter: for each device, remember the one register asked of it and accept only that register's answers. It should be shared, not copied, and the read must behave exactly as it does now.

Today AnswerDrivenRead nests a private FrameInterest called Asked. It holds a 64-entry array of int, one per device, guarded by a mutex, with kNone meaning nothing is asked. Wants takes the frame's source device and accepts the frame only if a register is asked of that device, the frame has Dlc > 0, and FrameMatches agrees for kPcNode, that device and that register. The read's constructor calls ClearAll so that every slot starts at kNone. The answer-driven load that the Workbench is gaining needs this same per-device "one asked register" interest, so it can give the scan a side interest and pick out its own answers. Copying the nested class would leave two copies of the locking and matching logic to drift apart, so I am moving it into a standalone AskedRegisters under app/menus. The read then holds one as asked_{true}.

The moved class has to keep the behaviour exactly. It must start with nothing asked, because the read's constructor will no longer call ClearAll. It must keep masking the device with kMaxNode on Set and Clear, and keep the lock, since Wants runs on the driver's thread. The constructor flag probably chooses whether empty frames (Dlc of 0) are rejected, as the read needs today. I also need to check what value the load passes for it. The old array, std::array and mutex includes leave this header. Tests should check that a fresh read wants nothing, that it queues only answers to the asked register with data, and that Clear and ClearAll drop interest.